The chat window has no record of the local user's own call state. The header button and the account panel work out "in a call", muted and deafened by scanning every channel's voice member list for the local identity. The call side needs one place that holds whether we are in a call, which channel, and the local controls, so the UI can read it directly.

Right now the header and draw_account use in_a_call, which loops over voice_members looking for our identity. draw_account also copies out a VoiceMemberView so it can draw the mute and deafen glyphs. That ties our own state to whatever roster the server last sent. Mute and audio-only have nowhere to persist across leaving and re-joining. Sharing, stage and details expansion, a pending leave, media status and a media sequence have no home at all. I'll add a nested Call struct to ChatState that holds all of this, with every field defaulting to false or empty and the call machinery filling it in.

I'm keeping it separate from voice_members rather than tagging our roster entry. The roster is other people's view of us, and the local intent shouldn't flip when it refreshes. The header and account panel then read f.s.call directly. I'm binding `me` as a const ChatState::Call&, whose muted and deafened fields line up with the old member fields. call_channel is only meaningful while in_call is true. A test should check that the default state reads "Available" and "📹 Call", and that setting in_call turns the header to "● In call".